The null runtime's test for the default program directory reads /proc/self/exe and compares the result with the runtime's answer. That only works on Linux. The test should pass on every platform the project builds for, Windows included. Its expectation should be written in the stored-code-page form the runtime gives paths in.

Right now ProgramDirectoryIsTheTestProgramsFolderUntilSet reads std::filesystem::read_symlink("/proc/self/exe"), takes its parent_path().string(), and compares that with rt.programDirectory(). There are two problems. /proc/self/exe exists only on Linux. And path::string() is the native narrow form, which is not the stored-code-page text the runtime holds. The test helpers now provide ownExecutable(), which hides the per-platform way of finding the test binary (on Linux it still reads /proc/self/exe), and storedPathOf(), which turns a filesystem path into the form the programs hold. I use both instead of adding platform conditionals inside the test, so this test matches the other tests that are moving to the same helpers.

This means the file needs to include the stored-paths header. The second half of the test stays as it is: after setProgramDirectory("/opt/veil"), programDirectory() must give back exactly what was set. The test should still pin that the default is the folder holding the test executable, and that a directory that has been set overrides it.